Every piece of text the program shows is hard-wired Chinese or English in the source. That includes the file report with its labels and CRLF line breaks, the unreadable-file and escaped-name notes, the verdicts, window titles, buttons, fatal-error messages and command-line help. Nobody can read the tool in another language without editing and rebuilding it. We want all user-visible text to go through one translation lookup, so a translated catalog can replace it at run time. With no translation available, the output must stay exactly what it is today, byte for byte.

The report builder, reportOf, builds the text by appending fixed fragments in sequence: "文件名：", the name, "\r\n文件路径：", the path, the size with "KB", and the five digest labels, each separated by blank CRLF lines. When the read failed it appends kUnreadableLine, and when the name was escaped it appends kEscapedNameLine. This interleaving breaks the sentence into fragments, so a translator never sees a whole label and cannot move the values around. That is the root problem. Wrapping each fragment in a lookup would not fix it.

My plan is to turn the whole report into one template constant holding named placeholders such as {name}, {path}, {size}, {md5} and {crc32}. I look it up through Catalog::text, then substitute the values with fill. A translated catalog can then reword or reorder the report freely, while the untranslated template reproduces today's bytes exactly, including the trailing "\r\n" after CRC32. The two trailing notes get the same lookup. The digest lambda still yields empty strings when the read failed, so those labels still appear with nothing after them. The other modules change the same way: verdict strings, dialog and button captions, fatal-error lines with {code}, {message} and {bytes}, and the usage and "unknown option" text. main loads the catalog before anything can fail, because the fatal path should not have to allocate in order to choose a language. One edge case needs care: if a file name or path contains something like "{md5}", fill must not substitute a second time inside a value already inserted. Whether fill behaves that way still needs a check.

A test should first pin the untranslated report, for both a successful and a failed read, against the exact old CRLF layout, with and without the escaped-name note. Next, it should load a translated catalog that reorders the placeholders and confirm they land in the right spots. Last, it should use a path containing brace text to show the value is inserted literally.